When a run fails, the error answer should come back in the same form the request asked for: a JSON status failure for a status request, and the internal error page for a page view. Today the error trap works this out again from the raw query string, apart from the code that handles the request, so the two can disagree. This matters most when reading the request is itself what fails, such as a bad escape or an oversized body, and for another site's status request, which should be answered and failed as a page.

Right now `MainEntry` captures a `RequestInfo` together with `FormPairs`, reads the form data, and hands both to `HandleRequest`. That function calls `ReadStatusRequest` on the query string, and the page path then lowercases the query and looks up `MP3List` by itself. On failure the trap calls `ReadStatusRequest(request.QueryString)` a second time, catches anything it throws, and falls back to `WriteInternalErrorPage`. So the JSON-or-page choice is made in two places from two readings. A rule that lives only in the handling path, for example how a cross-site status request should be treated, cannot reach the trap. A request whose reading throws gets its form from whatever the second parse happens to do.

I want one step, `ReadRequest`, that reads what the request asks for once into a `Request`: the answer kind, the command, the choice and the status controls. It should settle `answer` first, before anything in the reading can fail. The trap then only checks `request.answer == Answer::kStatus` and does not parse again. To keep the raw capture apart from the parsed request, I rename the local `RequestInfo` to `captured`. `CaptureRequest` no longer fills the pairs, and `HandleRequest` takes just the `Request`. The page path in the handler should switch on a `Command` value instead of comparing strings. I still need to check what `answer` holds by default when `CaptureRequest` throws before `ReadRequest` runs. It should come out as the page.

The `ReadStatusRequest` unit test goes away. In its place I want run-level tests. One should check that each control (seek, volume, shuffle, repeat) sends the expected player query. Another should check that `volume=%zz` and a status run with an oversized `CONTENT_LENGTH` both fail with the 500 JSON header. A third should check that a cross-site status request whose player hangs fails with the HTML "Internal Error" page.